The mansion bell menu and the shop screen draw beneath the stage's message window, so the window covers them. They should draw over the whole stage, message window included, as the work report and food allowance screens now do. The menus are hard to use while hidden.

Today CBellHostMode and CShopHostMode build their CModeHostState base from the host's owner and a null screen, then move the menu or shop in as m_Screen. CModeHostState::Draw always calls the stage's DrawWithScreen, which puts the screen over the pictures but under the message window. A full-screen menu ends up partly behind the window box. The base is gaining a layer choice: UNDER_WINDOW, OVER_WINDOW or IN_WINDOW. Draw will switch on it to call DrawWithScreen, DrawOverWindow or DrawInWindow. The layer defaults to UNDER_WINDOW.

For these two modes I only need to pass ELayer::OVER_WINDOW in the base initialiser, the same as the work report and food allowance modes. I could override Draw in each mode instead, but that would copy the stage call and skip the shared switch. IN_WINDOW is wrong here because it draws only while the window shows, and the home menu is the mode that wants it. The null screen passed to the base is replaced in the body, so the layer still applies to the moved-in menu. A test should check that both modes draw through the over-window path. Other mansion modes keep the default layer and probably need a look.